The console readers test for maps without a usable cell size puts a googletest check directly under an unbraced `if`. Some compilers probably warn about an ambiguous `else` there, which is noise or a build failure under warnings-as-errors. The check should compile cleanly and mean exactly what it does now.

In MapsWithoutAUsableCellSizeAreToldWhereToGiveOne, when the output says the numbers "look like degrees", the test asserts it does not also say "meters assumed". It does this with `if (r.Has(...)) EXPECT_FALSE(...) << r.out;` on one line. EXPECT_FALSE is a macro, and I expect googletest builds it on an internal if/else so that the trailing `<<` message can attach. Under a bare `if`, that hidden `else` is exactly what GCC's dangling-else warning points at. The logic is right; only the form invites the warning.

The fix is to wrap the single check in braces. The condition, the expectation and the streamed `r.out` stay as they are. Rewriting it as a combined expectation (degrees implies no metres) would also work but reads worse and changes the failure message, so braces are better. Other files are being edited alongside; any other unbraced checks there probably still need a look. No new test is needed: this test passing without the warning is the check.